The benchmarks each generate their own stereo white-noise input with a separate copy of the same loop: seed 1, values in −0.5 to 0.5, two channels. Any change to the test signal means editing every copy, and the copies can drift apart. The benchmarks should all share one definition of that input.

In this file, an anonymous-namespace helper, noise(int length), builds a two-channel buffer from juce::Random seeded with 1, filling each sample with nextFloat() - 0.5f. hallAlone uses it for its algorithmBlockSize input. The inline timeEngine in the shared engine header builds the same thing inline for blockSize. The real-time benchmark has its own noise(double sampleRate) that does the same over four seconds. These are three copies of one recipe. I'll factor the recipe into a single stereoNoise(int length) in a small header that every benchmark can include, and delete the local copies.

The helper takes only a sample count. That fits all three callers: hallAlone passes algorithmBlockSize, timeEngine passes blockSize, and the real-time file keeps its sampleRate wrapper and converts four seconds to samples. The seed, the channel order and the offset must stay exactly as they are now, so every benchmark still gets the same signal and timings stay comparable. This file probably gets stereoNoise through the engine header's include, but I should check that and include the new header directly if it doesn't. The project has no test for this, but a rebuild plus one benchmark run should confirm nothing changed.